The SVG plot writer is hard-wired to the run's console object, so it cannot be built or tested without the whole console, even though all it does is emit one line per page written or failed. Pages with several curves are also hard to read, because only one data colour exists (pen 3). Pen 4 is the only other colour and it belongs to titles. I want four distinct, equally weighted curve colours with matching legend text. I also want the page messages reported through any sink the caller picks. The messages' wording and the fallback for unknown pens should stay as they are.

Today `SvgPlotter` holds a `RecordWriter &console_` and calls `console_.list({...})` in three places. One is the open failure in `begin`, one is the write failure in `endPage`, and one is the success line "Plot page written: ...". That is the plotter's only use of the console, yet it forces the header to include the console module and ties the device's lifetime to a console reference. The plotting routines are also being moved off `Context` (`PLOTMAP` is to take a plot log, settings and a case name). A device that still needs the console pulls the wrong way.

I will replace the reference with a `std::function<void(const std::string &)>` held by value. A small private helper will call it only when it is set, so a plotter built with an empty function stays silent and does not throw `bad_function_call`. I considered a slimmer abstract sink interface, but a callable is the least machinery. The two places that build a plotter, the program's run function and the SVG test fixture, each wrap `con.list({line})` in a lambda that captures the console by reference. The console outlives the device in both. The message texts and the `failures_` entries stay exactly as they are.

For the colours, the style block now defines only `p2`, `p3` and `p4`, and `pen()` collapses anything other than 3 or 4 onto 2. I will add `p5` (green) and `p6` (amber) for both polylines and text. `pen()` will accept the range 3 to 6 and still send everything else, including 1 and 7 and up, to pen 2. I will also bring pen 4's stroke down from 1.9 to 1.5 to match pen 3. The heavier line read as emphasis, which is wrong once pen 4 is just another curve. Pen 4 stays the title pen too, so titles keep their red but get a lighter stroke. That seems an acceptable trade, and the `<style>` comment should say how the pens now divide up. The style text is written after the header room reserved at `headerPos_`, so a longer style block does not touch that reservation.

The number-text helper `plotNumberText` and the font metrics `kFontPerCap` and `kCharAdvance` are needed by the new shared axis code, so they leave this file. The plotter will include the shared axes header instead. I still need to check that the code here that sizes and places text now finds those two constants through that header, with the same values. Any other callers of `plotNumberText` also need to include the new home, and `plotNumberText` should keep its behaviour there. That behaviour is "NaN"/"Inf"/"-Inf" for non-finite values, rounding to an integer for -1 decimals, and dropping the sign of a value that rounds to zero.

The header loses `text/console.h` and gains `<functional>`. Code that reached the console through this header transitively will need its own include, so I'll look for that when building.

Tests should pin down four things. The success and failure lines arrive through the callback with the same wording as before. A default-constructed, empty callback neither crashes nor reports anything. Drawing with pens 5 and 6 yields `class="p5"` and `class="p6"`, while pen 7 and pen 1 fall back to `p2`. The style block carries the new rules and the 1.5 stroke for pen 4. The existing fixture needs only its constructor call adapted.